The command-line energy export (--export-energy) writes the CSV to standard output and exits 0 even when that write fails, for example on a full disk or a closed pipe. A script then takes a cut-off CSV as complete. The export should report on stderr that the output was not written and exit with 1. Daily logs that cannot be read should still be named as before.

Today EnergyExportCommand::run calls exportEnergy, which returns the whole CSV in result.csv. The command passes it to std::fwrite on stdout and then calls std::fflush. Neither return value is checked, so a short write or failed flush goes unnoticed. The exit code depends only on unreadableFiles. The export is also changing to stream into a QIODevice and to report failures in a writeError field, since the saved-file path now hands it a QSaveFile. That means result.csv is going away here too. So I open a QFile on stdout for writing, exit 1 at once if that fails, and pass it to exportEnergy. Output counts as written only when writeError is empty and out.flush() succeeds.

I keep the skipped-lines note and the "Not read:" lines ahead of the write check, so they still appear when the write fails. After them I print "Not written:" with writeError, or with out.errorString() when the flush is what failed, and return 1. A test should point stdout at a failing sink and expect exit code 1 plus that message. It should also confirm that a normal run still prints the same CSV.